The modular kernels (gemm, gj_eliminate, lu_solve and the pattern code built on them) take a bare thread count. Every call that crosses the work threshold starts its own set of threads, and one elimination calls gemm many times, so threads are started and torn down over and over. I want these kernels to run on a team of workers that the caller supplies and keeps for its whole run. Results must stay bit-for-bit equal to the serial path.

Right now gemm takes `int threads`. When threads > 1 and mr * nc * kd reaches kThreadedWork, it calls share_out(threads, nc, 8, ...) and hands out whole slivers of 8 columns. The piece starting at j0 == 0 packs into the caller's `pack`. Every other piece packs into a fresh local `Vec<double> own` on each call. gj_eliminate calls gemm three times per block step, so this pays for thread startup and for new packing buffers every time. lu_solve and one_prime do the same with their own threshold checks and their own thread counts.

I'll pass a `Team*` down instead and let share_out take the team, a bool that says whether the work is big enough, the count, and the grain. That drops the duplicated "if threaded else serial" branch in every caller. The callback gets an `on_caller` flag, because "j0 == 0" no longer reliably identifies the caller's piece. The caller's piece keeps `pack`. A helper thread uses a thread_local `own`, so its buffer survives across calls on a long-lived worker. The 8-column slicing stays, so each entry's sums and reductions match the serial path, edge tiles included.

The tests build a Team for 2, 3 and 8 threads and check bit-equality for gemm, gj_eliminate and lu_solve. They also need to check that an exception raised on a helper comes back to the caller.